The named-pipe case in the input tests can hang forever. If the reader gives up or fails without opening the FIFO, the helper thread's writer blocks waiting for a reader that never comes, and the join never returns. A failing reader should make the test fail, not make it hang.

Right now the writer thread in ReadsOnlyRegularFilesAndNamedPipes sleeps briefly, then opens the FIFO with a plain O_WRONLY. That open blocks until some reader has the pipe open. The test depends on this, and the existing comment says so. But if read_file_at_most never opens the FIFO, or opens it and closes it before the writer arrives, the blocking open waits forever. The join never returns, so the whole suite stalls instead of reporting a failed EXPECT_EQ.

I'll open with O_WRONLY | O_NONBLOCK instead. On a FIFO with no reader, that open fails at once, so I retry in a loop with a 20 ms sleep, capped at 100 tries. After that the writer gives up, so the wait is bounded. Fd needs a default-constructed invalid state and reset() for this, and both probably already exist. If every try fails, write_all gets an invalid descriptor. I need to check that write_all then fails instead of blocking.

The descriptor stays non-blocking for the write. That is probably fine for payloads as small as "[]" or the empty string. The empty-payload case still checks that a writer which opens and closes with nothing written yields "bytes ".